The routine that displays the fraction accuracy (zero inches and one over the chosen denominator, under a label) is a private helper inside this file. Other parts of the calculator also need to show the accuracy the same way. That is hard today without copying its details about registers, units and normalization, so it should become something the engine itself does.

Right now a file-local free function `showAccuracy(Engine&, int, const Text&)` puts the label into `DisplayLabel` and sets `ResultShown`. It loads X with 1.0 over `Denominators[index]`, unit 10 and dim 1, then clears the `ks::Normalize` bit. Two places in this file call it. One is `setAccuracy`, with "FRAC". The other is `fractionBarKey` under `rclPending()`, with "CN5T" or "STD " depending on `FixedFraction`. Because the function has file scope, no other code can get this display without duplicating it. It also reaches into engine state that belongs with `Engine`.

I'm making it an `Engine` member that keeps the same signature minus the engine argument. The body should move over as it is, with the same fields, the same unit code 10 and the same cleared bit. The declaration goes in the engine's header, and the definition goes wherever the other member functions live. That location still needs a look. Both callers then become member calls, and behaviour should not change. A test should check that after RCL then the fraction bar, the label matches the `FixedFraction` mode and X holds 1/denominator with unit 10 and dim 1. It should also check that setting the accuracy on a cleared entry still shows "FRAC".